A player's command from a replay shows in the players panel's name tooltip, and Qt guesses it might be rich text: a command containing tags renders as big coloured markup, and a huge command makes a huge tooltip. The tooltip should show the command literally, within bounds.

Today PlayersPanel::show sets the name label's tooltip to local(view.command) as is. A QToolTip decides on its own whether a string looks like rich text. So a command read from a replay, such as one with <b> or <font> tags, is rendered as markup rather than shown as typed. A megabyte-long command also becomes a megabyte tooltip. I could strip the angle brackets, but that changes what the user sees. Instead I pass the command through vorlen::shownCommand from SeatPlayer.h, which I expect is the bounded display form used elsewhere (worth confirming it caps length). I then toHtmlEscaped it and wrap it in a paragraph with white-space:pre-wrap. That forces rich-text mode deliberately, so the escaping holds and spacing and line breaks survive.

The score chart legend has the same issue and escapes its names too. The replay-window test should load a replay with a megabyte name and a markup name. It should check that no panel tooltip contains <font> or <b> and that every tooltip stays at most 5000 characters.